When an OS image whose boot code expects USB is sent to a calculator over a serial cable, recovery should refuse cleanly. The user should see "Try the other cable-type!", nothing on the calculator should be erased, and the PC's serial line should end back at 9600. Otherwise the next attempt may start from a wrong line speed. This path needs test coverage so it stays correct.

The OsRecovery tests only exercise the USB simulator. FXOSRecovery also accepts FlagCableSerial together with FlagCableUSB, and nothing checks what happens when the cable turns out to be serial but the image's boot code is for USB. The outcome I want is that the run reports RecoveryDone after an Error dialog saying "Try the other cable-type!", and that the calculator's model is untouched, which expectNothingErased already checks. The ending sequence should also restore the PC line to 9600. If the refusal comes after the speed has been changed, a missed reset is easy to overlook, so I test the final pcLineSpeed directly.

I drive a sim::SerialSimulator through link::linkFactory with the serial port path and an empty USB path. The serial checks wait about a second each, which is longer than the paced user answers, so I run a ScaledClock at 10 and pass it to both the link and the recovery call. I also count the "78" headers the simulator receives and expect exactly one, so the refusal does not make the tool repeat that exchange. If the ending path does not currently restore 9600, it probably needs a fix as well.